The address book entry dialog accepts an e-mail address or description that contains a line break or a NUL character, for example when text is pasted or dropped into the edit box. Each entry is stored as one line of each data file, so such a character shifts every later entry out of step. The dialog should refuse these entries and tell the user in Russian which character to remove.

Today `EntryDialog::storableTexts` converts `Edit1->text()` and `Edit2->text()` through `toStored` and returns the pair when both convert. Nothing checks for '\n', '\r' or NUL. A line edit normally can't be typed into with Enter, but a paste or drop can probably still bring these characters in. Once written, the entry becomes two records, or its line is cut short, and the mail and description files stop lining up. I'll put the check at the top of `storableTexts`, before `toStored`, because that is where the dialog already returns `std::nullopt` to reject input. Stripping the characters silently would change what the user typed without telling them. So I'd rather show a notice through `m_form.platform().showNotice` and let them fix it and press OK again.

A small helper in the anonymous namespace will name each offending kind: "перевод строки" for CR or LF, "символ NUL" for '\0'. It runs on the two fields joined together, since one message covers both. When both kinds are present the names are joined with "и", and the pronoun changes between "его" and "их". Tests should cover LF alone, CR alone, NUL alone, both together, and clean text, which must still pass.